The commands that add records from a second file (Append Kovfile, Append Filterfile and Merge Kov file) each repeat the same steps. Each one checks that there is something to add to, refuses with a message if not, asks for a file, remembers its name, reads it and then adds the records. The replace-data-set-1 routine also repeats its view-restoring step on every failure path. Because of this copying, a fix to one command can easily miss the others. I want each flow written once, with exactly the behaviour, messages and dialog titles users see today.

Right now `AppendKovfile`, `AppendFilterfile` and `MergeKovfile` differ only in four things: the precondition, the refusal text, the dialog filter and title, and the routine that takes the records. The preconditions are `s.ViewMode == 1`, `s.ViewMode == 3` and a non-empty `DataFileName1`. The record routines are `AppendWorkRecordsToData1`, `AppendWorkRecordsToFilterList` and `MergeDataByTime`. The rest is the same in all three. A refusal goes through `ui.Message` with `kErrorHelpTitle` and `Icon::Exclamation`. Then `ChooseFileToOpen` runs with an empty preset. A missing or empty name returns false. Otherwise `s.AppendFileName` is set, and `ReadAppendFile` is short-circuited with the take step.

I'll put that shared flow in one private helper in the anonymous namespace. The three commands become one-line calls that pass in their differences. The precondition goes in as a plain bool that is evaluated at the call site. That keeps today's order: the check happens before any dialog opens. A predicate would work too, but it adds nothing. The take routines all have the signature `bool(KovaState&, KovaUi&)`, so a plain function pointer is enough. `ReplaceData1` needs its forwarded `Import&&` template because its callers pass capturing lambdas, but these three do not.

`ReplaceData1` currently has three failure exits, and each one calls `before.Restore(s, ui)`. They are: the user declines `AskBeforeReplacing`, the chooser returns no name or an empty one, or the import fails. I'll nest the success path so that it returns true from the innermost point. Every other path then falls through to a single restore and a false return. I need to keep the ordering intact. `nameVariable` is still assigned before `import` runs, even if the import then fails, and restore must not run on success.

There are edge cases I must not change. `AppendFileName` is set as soon as a name is chosen, before the read, so a failed read leaves it updated. That matches current behaviour. If `ReadAppendFile` fails, the take routine must not run. A cancelled dialog returns false silently, with no message. The refusal strings and titles have to carry over exactly, including "First, open Filter file (*.fil) to append to!" and "Merge Kov file".

This fits a wider cleanup of repeated helpers. `SetFileName` and `ClearSieve` get one shared definition instead of local copies, the new-data-1 and new-filter-lines display steps are factored out of the open routines, and the window update after an edit becomes callable from outside its file. None of that changes this file's logic. Still, I should check that whatever this file includes still builds once those local copies are gone.

Tests should pin down each command's refusal: the exact text appears, and the dialog is never opened when the precondition fails. They should check that a cancelled or empty choice returns false and leaves `AppendFileName` untouched. A chosen file should be recorded as `AppendFileName`. The take routine should be skipped when the read fails, and the result should be the take routine's result when the read succeeds. For `ReplaceData1`, the view should be restored after a refusal, a cancel and a failed import, and not restored after a successful import. `nameVariable` should hold the chosen name even when the import fails.